The print session's wire records (phases, metadata, reservation, preparation, presentation and status, with their readers and writers) live in the shared bridge-wire module beside the share and export flavours. That makes the shared header a grab-bag, and the print broker and its tests have to reach into it through a `wire::` qualifier. The print records should sit with the print session's own code. The shared module should keep only what every bridge record is built from, plus the share and export forms.

Today the shared wire header declares `PrintPhase`, `print_phase_text`, `PrintMetadata`, `read_print_metadata`/`write_print_metadata`, the four print record structs with their strict readers, and the writers used by tests. In the broker I refer to these as `wire::print_phase_text`, `wire::write_print_metadata` and `wire::PrintWireStatus`. The harness does the same with `wire::write_print_reservation` and the other writers. The strict field reader, `Fields`, and `refuse` sit in an anonymous namespace in the wire source. So a print-only module cannot reuse them. I move the print records into their own module. I also lift the field-reading helpers into a separate fields header that the wire source now includes, so both places read records with the same rules: exact field set, no repeated key, integers told from floats. Copying `Fields` instead would let the two sets of rules drift apart.

Once the print names live in the print session's own namespace, the broker drops the `wire::` qualifiers in `status_receipt` and in `apply_print_status`'s parameter type. The test harness does the same in `reserve`, `preparation`, `report`, `presentation` and its `metadata` helper. The `spawn_expiry` lambda only gets re-wrapped. The shared header comment should now say that it holds the common parts and that print builds on them elsewhere. Nothing about the wire format itself should change. Existing round-trip and refusal tests for the print records should pass unchanged. Any remaining `wire::Print*` reference elsewhere probably still needs a look.